The UserControl keyboard callbacks still pass raw 16-bit integers. OnKeyDown and OnKeyUp get a numeric key code, and OnKeyPress gets a character widened to std::int16_t. Controls and tests end up comparing magic numbers like 13 and 32, and their logs read "KeyDown 13" instead of saying which key it was. I want key events to carry a typed key that can be named, with typed characters passed as a plain char. That makes handlers and expectations readable and harder to get wrong.

Right now UserControl::KeyEvent takes an int key code, narrows it to std::int16_t, and sends Down, Up and Press through one switch, so OnKeyPress receives a "code" too. That mixes up two different things: which physical key went down, and what character was typed. The mouse path narrows to int16_t the same way for no real reason. I'll have KeyEvent take a forms::Key enum and the int shift state and handle only Down and Up. Typed characters get their own entry point, CharacterTyped(char), which calls OnKeyPress. The mouse handlers should take plain ints as well, so the skin button's onMouseMove lambdas change to int& parameters.

This Qt test's PushButton overrides then switch to OnKeyDown(forms::Key, int), OnKeyUp(forms::Key, int) and OnKeyPress(char). They log forms::KeyName(key), and for key presses they log the character's integer value, so the KeyPress line keeps its "32". The expectations should pin down the whole sequence. Space gives KeyDown Space, KeyPress 32, KeyUp Space, then Click. An auto-repeated Return gives KeyDown Enter twice, then one KeyUp Enter and a single Click. That shows repeat presses still deliver KeyDown but don't click twice. Other callers need the same move: the form-keys tests use Key::Tab/Space/Enter, and the skin-button Step gets a key field with Key::Other for unnamed keys like 'A'. The Qt key translation probably needs a look so it maps Qt::Key_Return to Enter.